Creating thousands of files in one folder during a run is slower than it should be. Each new file goes through the full-path checks again: the folder is looked up, its listing is checked for a case-insensitive clash so Wine can find the file, and the listing is updated afterwards. The caller often already holds the destination folder open and could work relative to it. What is wanted is the same clash check and listing bookkeeping for a folder given by an open descriptor, so bulk copies skip the repeated path work but still give the same case-insensitive results.

At present entryIgnoringCase stats the folder by path when it has no change time, then finds or adds the folder's Listing in listings_. It rereads the listing when the entry is new or its changed time differs, and looks up the lower-cased part in byFoldedName. noteCreated keeps a known listing current by adding the new name and storing the folder's new mtime, or it erases the listing if the stat fails. Both take native paths. A copier that holds the destination folder open and creates files with openat still has to go through paths for these checks, once per file.

I will move the "find or read the listing at this change time" step into a private currentListing, so entryIgnoringCase and a new nameIsFreeIn share it. nameIsFreeIn uses fstat on the descriptor instead of stat on the path. It returns false when that fails or when st_nlink is 0, because a folder removed while held open must take no new file. Otherwise it is true only when no folded entry matches, and that includes the exact name. noteCreatedIn does what noteCreated does, but uses fstat on the descriptor and takes the name given by the caller. If no listing is cached it does nothing, and if fstat fails it erases the listing. The folder path is still passed because listings_ is keyed by its string. currentListing is const and returns a mutable reference, which probably relies on listings_ being mutable.

The copy code gains a descriptor-relative copyContents, and its caller, probably a bulk copy loop, will need to use these. Tests should cover these cases: a case-only clash makes nameIsFreeIn false, an exact match makes it false, and a removed open folder makes it false. After noteCreatedIn, a second name differing only in case is refused without the folder being reread. An outside change to the folder's mtime forces a reread.